The running coordination number N(r) has no uncertainty today. G(r), g(r) and S(Q) get propagated standard deviations, but N(r) does not, even though it is built from G(r) and the density. Users need a sigma for every point of N(r), with the density's own uncertainty counted in, so they can judge shell counts. It should be saved with the project and survive reloading.

The error chain already gives sigmas for G(r), g(r) and arbitrary combinations through big_g_combination, which calls transform_sigma. N(r_j) is a trapezoid integral of r·G(r) from r_0 to r_j plus 4/3·pi·(r_j³ − r_0³)·rho. That makes it a linear combination too, whose weights over the transform's input can be built up as j grows. The naive route is one full combination per distance over a fresh weight vector. Instead I keep a running weight vector. Each step adds the transform of a two-entry step vector, h·r_{j−1} and h·r_j with h half the spacing. Then I add the shell volume times the transformed density_weights_ when those are present, and call combination_sigma on the current chain. With no chain or fewer than two distances, everything stays zero, and sigma[0] is zero in any case.

Other pieces have to change with it. store_sigma must put this vector into kRunningCoordination. It must also stop clearing the input curves' sigmas, because those come from files. coordination_after_run has to save N(r) before propagating errors, since put only fills a curve that already has its points. Reading the block must accept a sigma whose length fits the derived curve only later. derive_running_coordination then drops it if the length is wrong. A test should compare the result against a brute-force per-distance combination, with and without density weights.